When a download pass starts any way other than the start/stop toggle (a list Retry, a Resume, a scheduled restart), the toggle still says "start" and its flags and About-page download button are not updated. The button should show "stop" whenever a pass is running, whatever started it.

Today StartOrStop sets the stop caption, clears the flags in kStartStopOrder, turns on kDownloadBtnTab on the About page, and only then calls engine_.StartPass. So the UI moves to the running state only on that one path. A Retry or Resume from the list menu can make the engine start a pass by itself, and the controller never hears about it. The cause is that the UI update sits at the call site rather than on the engine's own signal. The code already has a PassEnded callback for the end, so the even fix is a PassStarted override that the engine calls. I move the caption, flag and movie updates there, and StartOrStop just calls StartPass. I do not patch each caller, because any new way of starting a pass would miss the update again.

I also move AddText onto the engine's renamed AddText(text, true), reading .dropped for TellListFull. The header needs the PassStarted declaration. The engine side still needs a look: it must actually call PassStarted for every pass start, including the ones Retry and Resume now start at once. Tests should pin down that Retry starts item 2 alone at once (RunningItems is {2}) and that Resume brings it back into a running pass. A check on the caption after a pass the toggle did not start would also be worth adding.